The loading screen keeps its pictures in a member called `images`. The rest of the class, and the project around it, gives members an `m` prefix (`mShown`, `mShownBar`, `mProgressImage`). This lone unprefixed name makes the code harder to read, because a member looks like a local. It should follow the same naming convention, with no change in how the loading screen behaves or draws.

In `CLoadingScreen`, the vector of `CImage` is named `images`. Every other member of the class uses the `m` prefix: `mShown`, `mShownBar` and `mProgressImage`. The constructor fills `images` from `LoadingImages()`. `Update` advances each image by `kUpdateStepMs`. `PicturesChanged` compares the vector's size and each `Appearance()` against `mShown`. `Draw` draws each image and records its appearance. In `PicturesChanged`, `images[i]` sits right next to `mShown[i]`, so one side looks like a member and the other doesn't. The same cleanup is going on across other classes, such as `CDrawAt::mDraw`, `CPicture::mImage` and the statistics window's structs.

I'll rename the declaration in the header to `mImages` and update the constructor, `Update`, `PicturesChanged` and `Draw` to match. This is a rename only. The loop bodies, the size check and the `mShownBar < 0` condition stay exactly as they are. A single `replace` by text would be risky, because `image` is also the name of the loop variable and of `LoadingImageEntry::image`. I'll rename only the member uses. Since the member is private, I expect no code outside the class to refer to it, though a quick search should confirm that. No new test is needed. The existing build and the loading-screen tests should still pass unchanged, with the screen redrawing pictures only when an appearance changes.